When a StatusNotifierItem host is present, such as KDE Plasma's or GNOME's AppIndicator extension, the tray behaviour is not covered by a screenshot test. We want a test showing that such a host draws the tray icon and full menu itself, and that Varnello opens no fallback window.

The existing tray screenshot tests cover the case with no tray, where a failed start-up falls back to showing a window whose entries get checked, for example "Stop Varnello Bridge". Nothing exercises the case where a StatusNotifierItem host is running. There the host renders the icon and menu, so the app should show no window at all. I add a test to TrayShotTest that calls photograph with "--midi=jack" in an "sni" environment. The harness probably has to learn to start an SNI host for that mode, and that still needs checking. I skip the test unless VARNELLO_TEST_JACK is set, like the other JACK-dependent tests.

The test should pin down several things. Both tray.png and menu.png must be real PNGs. The last menu logged must have 11 entries. No "varnello-window: " menu entry may appear, which means no fallback window was shown. If photograph fails, the tray-shot output gets printed, and if a menu check fails, command.log gets printed, so the cause can be diagnosed.